Several test files each carry their own copy of the same loops: one collects the headers of the requests the gateway simulator logged, another picks out the requests with a given header. The duplicated code makes the tests harder to maintain. One shared version should serve every test, with each test's behaviour unchanged.

In this fixture, MotorTest::Headers walks sim->Diario() and collects each Header. Pedidos walks the same journal and keeps the requests whose Header matches. The payment tests have file-local Cabecalhos and Com functions that do the same two jobs. Another test builds the header list inline. The payment tests also repeat a "CRT then ATV" lambda in two places. I am moving the two journal helpers into the tefsupport support code, next to GpSimulator, declared in its header. Both take a journal vector rather than being GpSimulator methods, because that keeps them usable on any captured Diario() snapshot.

Here, Headers and Pedidos stay as thin members delegating to Cabecalhos and Com. That way their call sites in this file don't change. Order is preserved and an empty journal still yields empty vectors. The payment file needs using-declarations for the new names, and it no longer needs Requisicao there. The existing tests that compare header sequences already pin this behaviour down.